The command-line tool's option help and messages are English only, while the desktop program it mirrors speaks German to German users. The help texts for --port, --device and --timeout should follow the same language choice, German or English, as the rest of the tool. When the chosen serial port or device cannot be opened, the session should also report it the way the desktop program words it. That means "COMn" for a numbered port, or the device path when one was given.

The link options in this header hold three QCommandLineOption members, m_port, m_device and m_timeout. Each is built in place with fixed English descriptions. Elsewhere in the tool the messages now go through pickText from base/language.h, which takes a German text first and an English one second. Error strings such as "give either --port N or --device PATH" and the checksum verdicts are moving to it. If these three help lines stay literal, `--help` prints a mix of languages.

I'm keeping the member initializers and wrapping each description in pickText. The option names and value names "N", "PATH", "SECONDS" stay the same, and the timeout default stays "60". The language choice then happens when LinkOptions is constructed. That is probably fine, as long as the language is settled before parsers are built; I still need to check that ordering. Moving the descriptions into addTo would be the other way, but keeping the initializers keeps the options self-describing and the change small.

ControllerSession also needs one phrasing for an unavailable port. I'm declaring a private portMissing() next to choosePort. It uses the device path when m_choice.device is set, otherwise "COM" plus data().ComPort. It returns "%1 Schnittstelle momentan nicht verfügbar!" or "%1 port not available at the moment". Its callers in receive and the other methods still need wiring. A test should pin down that a device-based session names the path and a numbered port names COMn. It should also cover the new rejection of an empty --device value with the usage exit code.